The main window, its content view, the tray menu and the keyboard view each reach straight into process-wide singletons. They use the global platform runtime for deferred work, the global colour scheme and motion settings, and the shared hover-tip state. Because of this they cannot be built in a test or preview with a controlled clock, scheme or runtime, and queued menu rebuilds go through Qt's own event queue rather than the app runtime. Each of these views should get everything it needs from whoever creates it, so it can run in isolation and behave the same way.

At present MainWindow includes platform/Platform.h and platform/Runtime.h only so that showEvent can call platform::Platform::current().runtime().async to restore the window size. The menu rebuild is queued with QMetaObject::invokeMethod in a QueuedConnection. MainView paints with Theme::background.current(), and MenuBarExtra draws its icon from currentScheme(). KeyboardView calls Motion::now(), Motion::reduceMotion(), currentScheme(), HoverTipState::shared() and the global runtime for its frame timer. All of these hidden globals keep the views from being driven deterministically.

I'll hand each view a ViewServices value that carries the runtime, scheme, clock and reduce-motion setting. I take it by value and move it into a member, and MainWindow passes its copy down when it creates MainView. KeyboardView also takes the HoverTipState by reference instead of grabbing the shared one. MainWindow already has a member called m_view for the QPointer<MainView>, so I rename that to m_content and give the services the m_view name. mainView() then returns m_content. I could keep invokeMethod for the menu rebuild, but that would leave one deferral path outside the injected runtime. So both MainWindow and MenuBarExtra schedule the rebuild with runtime().async, guarded by a QPointer, matching the existing showEvent pattern. The guard matters because the window or extra may be destroyed before the callback runs.

Every caller that constructs MainWindow, MenuBarExtra, MainView or KeyboardView needs updating, and those still need a look. A test should build MainWindow with a fake runtime and check two things. First, a burst of store changes produces exactly one rebuildMenus, and only when the fake runtime drains. Second, destroying the window before draining doesn't crash. I would also check that MainView paints the background for the injected scheme, not the system one.